When a label cell is edited in the label table grid or the in-range label list, the grid cannot tell whether the edit was accepted. Rejected input, or edits to rows beyond the label count, look identical to successful ones. The grid should learn whether each edit actually took effect.

Today the write callback passed to SetSource in TLetter returns nothing. It calls TakeCell only when r is below LabelCount, and otherwise silently does nothing. TInLabel's callback works the same way: it maps the grid row through LabelOf and forwards to Letter->TakeCell only when the index is non-negative. In both places the grid gets no signal, so it cannot react to a failed commit, for example by keeping or restoring the old text. I plan to have the grid's setter return a bool, which probably means changing the callback type that SetSource accepts and making TakeCell report success.

Both callbacks then become a single short-circuit expression. An out-of-range row in TLetter and a negative LabelOf result in TInLabel now return false without touching TakeCell, instead of being silently ignored. Other SetSource callers still need a look, because they must also return a value. Tests should check three things: a rejected TakeCell yields false, a row at or past LabelCount yields false, and a valid edit yields true.